The OAuth 2.0 code can send grants to the token endpoint and read the token reply. It has no way to read a device authorization reply, though. Headless sign-in with Microsoft or Google therefore cannot start. The reply must be parsed into a form the sign-in code can use, and it must accept Google's non-standard field name.

Today this header declares only TokenReply, parse_token_reply and request_tokens. The token reply parser splits outcomes by HTTP status and the "error" field. The device flow (RFC 8628) starts with a different reply, carrying device_code, user_code, verification_uri, expires_in and interval. So I declare a separate DeviceReply struct and a parse_device_reply(http_status, body) function that mirrors the token parser's signature. I keep it apart from TokenReply because the fields have nothing in common beyond the error pair. Google calls the page "verification_url", so the parser reads both names into one field.

For defaults, expires_in falls back to 900 when the reply has none. The interval defaults to 5 and is clamped to at least 1, so polling can never spin. The error and error_description fields carry an OAuth refusal. The detail field gives one ASCII line explaining why a reply was rejected. Tests should cover several cases: both URI names; missing expires_in and interval; interval 0 rising to 1; a non-2xx status with an error body; and a 200 reply lacking device_code or user_code, which gives ok false.